Script export failures come back only as a finished English sentence, unlike the other reasons in the project. Those are built from reason forms that can be translated or inspected. Script export should report its failures the same structured way, so callers can render or check them consistently.

Today ExportScripts takes a std::string* and fills it through a local lambda. The lambda concatenates English text, for example "the script file X cannot be written (" plus the inner reason's English(). The inner failures already arrive as TReason, so flattening them to a string throws that structure away. I plan to give ExportScripts a TReason* instead, with one reason form for each failure: folder not made, one script file, the script files as a group, and the index file. The nested reason goes in as an argument rather than as text. I prefer this over keeping the string and adding a second out-parameter, because every other caller is moving to TReason as well.

Every caller of ExportScripts has to change. That includes this test driver, which now declares a TReason in both places and passes why.English() to Require, plus the fault-injection tool and the unit tests. The English rendering should match the old wording. The failed-flush test should still find " cannot be written (" in error.English(), and that pins this down.